The channel scan window's results area can take keyboard focus, and its arrow keys scroll the results. But a focused scroll area shows no focus indication, and screen readers get no name for it. Keyboard and VoiceOver users need to see where focus is and hear what the area is.

The scroll area in ChannelScanWindowView::build holds the results and works as a Tab stop, but nothing draws a ring when it is focused, and it has no accessible name. FocusRing normally draws its band outside the control's shape, in a layer parent found by walking up to a window or scroll-area content. A scroll area that probably fills its window leaves no room outside its edge, so that ring would be cut off or hidden. FocusRing is gaining a Placement::insideEdge mode that parents the overlay on the control itself and draws the band just inside its edge. That mode is what I want here, rather than adding margins around the scroll area.

I'll include FocusRing.h and set the accessible name "Scan results". Then I'll attach a FocusRing with the default color and insideEdge placement, the same way the speed test and nearby-network lists do. The ring is parented to the scroll area, so it is owned there and needs no cleanup. A test should check that focusing the area shows an overlay sized to its rect, that the band lies within width of the edge, and that the accessible name is correct.